In the roster import preview dialog, the explanation of why a line cannot be imported appears in the last column, far to the right after group, card ID, name and mail address. Office staff have to scroll sideways to find it. The problem text should be visible right next to the line number. The status column should also flag lines with problems clearly, instead of showing their add/change status as though they would be imported normally.

At present the dialog's constructor builds the columns in the order 行, 内容, グループ, カードID, 名前, メールアドレス, 問題. The 問題 column is 360 wide and sits last, behind columns totalling 740 before it. Each row's 内容 cell always shows changeText(line.change), even when line.problems is non-empty. Such a line is not counted in `changes` and probably will not be applied, yet it reads like an ordinary Added or Changed line. The problems are what the office actually has to read. So I move the 問題 column to third place, straight after 内容, keeping its width and left alignment. When a line has problems, 内容 shows 問題あり; otherwise it keeps changeText. I could reorder the view's columns instead of the insertion order, but CListCtrlEx presumably maps AppendRow values by position. Keeping insertion order and row order in step is the simpler and clearer choice.

The AppendRow list has to be reordered to match, with why.join('\n') placed third and mails.join('\n') moved to the end. This is the main risk: one value out of place would shift every cell. The counting of problems and changes stays unchanged, and so do setWordWrap and resizeRowsToContents. Other code that reads cells by column index, such as sorting, selection or export, still needs a check for hard-coded indices. A test should confirm that a line with problems shows 問題あり and its reasons in column 2, and that a clean line shows its change text with an empty problem cell.